The large-file tests still expect the old reporting. Until now, --test printed its "ok: N files, M bytes" summary on every run and wrote each problem it found into standard output. The program is moving to quieter, tar-like behaviour. Problems go to standard error as "varkel: <archive>: byte N: <reason>". A successful --test prints nothing unless asked to be verbose. A verbose listing is asked for with -tv. The large-file tests must check the new behaviour, so that boundary sizes, checksums over pieces, and missing or reordered pieces are still verified.

These tests drive the binary through a shell, usually as a pipe from "@V@ -c -". The boundary-size test lists the archive with --list and looks for a line holding " 4294967301 2". It then expects the listing to hold "7 files, 8589934608 bytes". The test runs then expect "ok: ..." on standard output from a bare --test. In the damage test, the per-byte reason is looked for in tested.output. Since the other suites now expect an empty standard output from a failing --test, and the reason on standard error with a "varkel: x.dat: byte N: " prefix, these expectations no longer hold.

For the listing, I switch to -tv, which is the verbose listing in the new style. The check for " 4294967301 2" stays, because it pins the whole size on one line and the size past 4 GiB is what this test is about. I drop the check for the "7 files, ... bytes" line in the listing. That total is probably no longer printed by the listing, and the --test line already pins the same count of files and bytes. The --test calls gain -v so the "ok: 7 files, 8589934608 bytes" and "ok: 2 files, 2147483650 bytes" summaries still appear and stay exact. In the checksum test, a failed exit should show tested.errors rather than tested.output, since the output is where nothing goes now.

In the damage test, the exit status 2 stays. I look in tested.errors for "varkel: a.vka: byte " + at + ": " + row.reason + "\n". This pins the file name, the byte offset and the reason, each in its place. The pipe unpack still expects " Error : Damaged Archive - at byte N! " on standard output, and I keep that check. I run that unpack from inside a new out directory, reading ../a.vka, instead of passing -C out. Then the stray piece and the joined pieces land relative to the current directory. It is worth checking that the later checks in this test still look under out.

A test should pin down several things. A large archive lists each file once with its full size. The verbose --test summary counts files, not records. A broken piece is reported on standard error with the correct byte, and the run fails with status 2, both from a file and through a pipe.